How the shape is shown (left-handed or flipped strings, note labels, intervals, spelling, capo, tab position) is spread across settings flags and menu check marks. Each toggle handler refreshes its own pick of views and keeps its own copies in step. Redraws are uneven, and stored settings and menu marks can drift. Every view option should have one source that refreshes all affected views the same way.

Today OnLeftHanded and OnFlipStrings each call SetSettingFlag on m_Settings and then ApplyFretboardView. ApplyFretboardView reads m_bLeftHanded and m_bFlippedStrings straight from the settings, and DiagramOptionsOfView reads m_bLeftHanded. The other toggles do it differently. OnShowNotes reads its state from a menu check mark. SetNoteSpelling repeats a long list of label refreshes by hand. Which views get redrawn therefore depends on which handler ran.

I'll route every toggle through ChangeView, which edits a copy of m_ViewState's value and sets it. One OnViewChanged slot compares the new value with the old one. It stores the settings, updates the menu and applies the mirror only when left-handed or flipped changed. That is better than patching each handler, because any missing refresh now lives in one place. The edge case: while a shape is being put on view (m_bUpdating), the slot stops after the mirror and the menu. The diagram options and the grid's SetView should read m_ViewState. A test should check that flipping left-handed updates the grid's view, the diagram's left-handed option and the stored setting together.